The module wizard's page fields are each declared as their own member of the form. The builder wires every one by hand, and the save code repeats the same list again. The module descriptions already name the fields, so every field is listed in three places that can drift apart. I want each field described once, in the module description, with the window reaching its control by that catalogue name. The wizard tests must keep checking the same loaded values, proposed periods, captions and focus behaviour after the per-field members are gone.

Today the tests read page fields straight off form members. Examples are form->ENombreImpuesto1, form->EAlicuota1, form->CBActivo1, form->EFechaInicio, form->EAnoPeriodo and form->EFechaActualHotel, plus the arrays form->chkCodigo[k] and form->CheckRellenarF[k]. On the save side, SaveAdministrativo fills a q7::CompanyData and a q7::AdminSettings field by field from those members. The builder's helpers, MakeTextField, MakeMemo and MakeDateField, take a bare name and a Spoken as separate arguments, and the text and date helpers a hint as well. So each field is stated in the header, in the builder and in the save code, and again in the module description. That repetition is what I want to remove.

The direction I'm taking is to give each field one row, a q7::FieldRow found through q7::FindField by name. The builder names the widget after the row and takes its spoken text and hint from it. The window then reaches a field through a typed lookup, Field<T>(name), which resolves by objectName. I could have kept the members and filled them from the rows. But the header would still list every field, and the save would still read them one by one, so half the duplication would stay. Tests already use findChild for labels such as LFoodPeriodoI, so looking fields up by name matches how they reach controls that were never members.

For the tests, every page-field access becomes form->Field<Type>("Name") with the right control type. Text fields use TTarvoEdit, rates and years TTarvoNumberEdit, dates TTarvoDateEdit, flags QCheckBox and the tax mode QComboBox. The type matters: a wrong T should give a null pointer rather than a silent cast, so each lookup has to name what the builder makes. The arrays go away. chkCodigo[k] becomes "chkCodigo%1" with k + 1, and chkCodigo[4] becomes "chkCodigo5", since the catalogue names are 1-based while the old arrays were 0-based. That index shift is the easy thing to get wrong, so I'll check it against the failure messages, which already print k + 1.

Controls that are not page fields stay members. These include CabeceraContabilidad, GBServicioF, ComboPaises, LMensaje, Tables, PeriodsImage and the module/folder strings, and those assertions stay as they are. The hotel focus test resolves EFechaActualHotel several times inside its loop, including inside the qWaitFor lambda. That is fine because the lookup is by a stable objectName, though I could hoist it. TypingIntoTheDropDownBoxesChangesNothing passes the looked-up combo to QTest::keyClicks, which needs a live widget, so the lookup must not return null there.

Beyond the tests, the header drops the field members and documents the new access path, and the builder's helpers take a FieldRow. Row() calls qFatal when a name has no row, so a typo in the builder fails loudly at construction. The save paths read a FieldValues keyed by row name. Rate changes for the summary come from rows whose summary is set and whose value kind is Currency, taking the table from the first of them. ModuleSteps gains a country hook. Other modules' save functions and the field reading and setting code still need a look to confirm they no longer touch removed members.

The tests should pin down that behaviour is unchanged by the restructuring. That covers the Administrativo taxes, bank-debit rate and code checkboxes, the proposed period following the system date, the Contabilidad and Nómina years, the Alimentos services, code flags and captions, the Hotelería dates, the untouched designed checkbox states, and the hotel current-date focus rule. Each lookup resolving at all also proves the catalogue names match the objectNames the builder sets.